When two users save new requests at about the same moment, the second save can hit a number another user took in the meantime. The database refuses it, and the user sees the error and has to save again. A new row should instead take the next free number and be written without the user stepping in.

Today WriteRecord posts the current row and commits it. If the post fails, it leaves the dataset in edit or insert and passes the DbError on for the window to show. The save checks find a number before the post, but another workstation can store that number before the post runs. For a new row in a numbered register that is a race the user cannot fix by hand; they only get the error. I want one shared writer beside WriteRecord for such registers. It retries only when the row is being inserted and util::IsNumberTakenMeanwhile says the refusal is a taken number. Then util::NumberAfterTaken gives the next number, I set it on the table's column, and I write again. I do this here rather than in each command class, so request and sales saves can share it.

Any other DbError, or any error on an existing row, is rethrown unchanged. I cap retries at 50 so the loop cannot run forever. After that the database's refusal is passed on. Notices are forwarded as they come. If the numbering runs out of numbers, its error text is returned and the row stays in editing, while an empty text means the row was written. Tests should pin down these cases: a taken number on insert leads to a write with the next number; the same error on an edit is rethrown; an unrelated error is rethrown; the cap ends the retries; and a numbering failure returns its error. The callers' value reading also moves into the logic files (FillNewRequest, ReadRequestValues, ReadSalesRequestValues), probably so those saves can use this writer.